A screen reader user on the money manager's account page hears nothing useful from the balance, account type, risk and pip cost fields or the risk chart. They have no spoken names. Each one should say what it is so the page can be used without sight.

In BuildAccountPage the inputs come from helpers: AccountEdit (built before the part I'm editing), ComboBox2 via ComboBox, RiskEdit and PipsCostEdit via LineEdit, and Chart1 via ChartView. Only object names are set, like "ComboBox2" and "RiskEdit", and those are for code, not people. The captions beside them are separate QLabels that are probably not tied to the fields as buddies, so assistive technology gets no name. A chart view has no text at all. I'm doing the same pass on the chart base form and the track record form, so this page should match them.

I'll call setAccessibleName once the widgets are built, with plain phrases such as "Account balance", "Account type", "Risk in percent of the balance", "Cost of one pip" and "Risk chart". I could have added a name argument to the LineEdit, ComboBox and ChartView helpers, but that changes every caller. Setting buddy relations would also name the fields, but it needs the caption labels and doesn't help the chart. Label5 is a result display and I'm leaving it alone for now. A test should find each widget by object name and check that its accessibleName is the expected text.